Two kill-trial test fixtures each build by hand the same strace command line, run through /bin/sh, for a trial run. That means strace's options, the -P filters, the inject rule for the kill, and the switch into a separate working folder with strace's own stderr discarded. The copies already differ in their comments and can drift apart. The command line should be written once and shared, so that every kill trial traces and kills the program the same way.

Today RunTraced builds a vector of strace arguments itself. It adds -qq, -y, -s 96, the trace file and the trace= set from KillTracedCalls. It adds one -P per name and, when call is given, an inject rule with signal=KILL at the n-th call. Then it appends the work from KilledWork(). Last, it puts the sh -c wrapper at the front, which does a cd into Path("cwd") and an exec with stderr sent to /dev/null. The other fixture does the same with the updater program and its arguments. I am moving all of this into one shared helper next to KillTracedCalls and KillFilterText. It takes strace, the trace path, the working folder, call, n, names and the program vector, and returns the sh arguments in the same order as now.

This fixture then passes KilledWork() as the program. Its 60000 timeout and its environment from UpdaterVariables(fRoot) stay as they are. The tests should pin down two cases. With an empty call no inject rule is added. With an empty names list no -P filter is added. Otherwise the existing kill trials should trace and kill the same calls as before.